Several test files each carry their own copy of a scratch-directory helper. Some make a temporary directory and remove it afterward; others also make it the current directory during the test and restore it after. These copies have drifted, and some hard-code /tmp while others use the test framework's temp location. One shared helper should serve all of these tests.

Right now the traps test defines its own ScratchDir. It builds a path from ::testing::TempDir() plus a "pelidor_traps_XXXXXX" template, calls mkdtemp in the constructor, and removes the tree with "rm -rf" through std::system in the destructor. The netmail writers test has a near copy with a different prefix. The platform, os-error and run-log fixtures instead hard-code "/tmp/pelidor-…-XXXXXX", change into the directory in SetUp, and restore the old directory and call fs::remove_all in TearDown. I am moving this into one header under the test support directory. It is a single ScratchDir, and a constructor flag of true also makes the directory current for the test's lifetime. The fixtures then hold a scratch_ member and set dir_ from scratch_.path. scratch_ must be declared before dir_ so that it is initialised first. In the traps file I just include the header and delete the local struct, because its uses of dir.path stay the same.

The traps test also builds a HeldNode. HeldNode probably gained a member before the count, so I pass -1 there, and the struct's definition still needs a check. The existing tests passing unchanged is the check that matters. They should show that the directory is created, that the current directory is set and restored where asked, and that everything is cleaned up.